The Kermit transfer gives up after a single attempt when the calculator doesn't answer. The number of tries in the transfer settings is not honoured, so one lost answer ends the transfer. Each unanswered packet, including the final break, should be resent as many times as the settings allow before the failure is reported. The transfer form's failure tests must describe this.

Today calculatorFailures in the transfer form test expects a calculator that never answers the break to leave the wire trace "SFDZFDZB": one break packet, then the "Cannot deconnect !" warning. That matches an engine that sends each packet once and quits on silence. Now the engine probably reads the block check, the number of tries and repeat counts from the transfer section of the settings, and resends a packet that gets no answer. The form test must account for that. Otherwise the expected packet types depend on whatever default number of tries applies, and the test would break whenever that default changes.

So in calculatorFailures I write an explicit number of tries, 2, into the transfer section next to the device path and COM port, before the form is built. The silent-break row then expects the break twice: "SFDZFDZBB". The other rows keep their traces, "S" and "SFD". They fail on a refusal, not on silence, so there is nothing to retry. Their messages stay the same. The loop that folds a run of data packets into one "D" still works. Repeated "B" packets are kept because only consecutive 'D' packets are merged. The test should pin down three things: the configured number of tries governs the resends, nothing goes out after the failure, and the form stays open with the progress window hidden. I also update the comment to say that the break is tried twice because of the settings.